The real-time receive test prints one mean of absolute burst deviations across dots and dashes together. This hides whether elements run systematically long or short, and whether dots and dashes behave differently. I want the printed summary to report signed mean deviation separately for dots and dashes, along with the sample rate, so timing bias is visible when diagnosing playback.

Right now the loop in PlaysThroughThreadsAndDeviceWithTheRightReception sorts each burst into a dot or a dash by the 60 ms split. It adds the absolute deviation from the nominal 30 or 90 ms into one sum and divides by bursts.size(). An absolute mean pooled across both kinds cannot show bias. If dots run 5 ms long and dashes 5 ms short, it looks the same as random jitter. I will keep a signed sum and a count per kind, in small two-element arrays indexed by the dash flag, so the two kinds share one code path with no duplicated branches. I will work out the signed deviation once and use its fabs for worst, so the EXPECT_LT(worst, 25.0) assertion keeps exactly its present meaning.

Printing rate lets output from different device rates be compared. One edge case: if a run has only dashes or only dots, sum/count divides by zero. The ints convert to double, so this prints nan instead of crashing, which is acceptable for a diagnostic line. The assertion itself needs no change.